When a clear source stream already carries its own CAT, for example for another CA system, and it is protected as bbts-2.0 with a rights issuer URL, the output starts with a plain copy of the source's CAT. The CAT that holds the Marlin descriptor only comes later, under a new version. A reader that takes the first CAT it meets, QelInfo among them, then misses the Marlin content id and the rights issuer URL. Every CAT in the protected stream should carry both the source's descriptors and the Marlin descriptor, under one version.

Today QEL_ProtectionTables_HandleSourceCat gathers each CAT section of the source on PID 1. When a section is complete, it re-serialises the output CAT with the source's descriptors and puts it on the queue at once. The Marlin descriptor (own_cat_descriptor) exists only once the first PMT has given the rights-URL table its PID. A source CAT that arrives before that PMT is therefore written out as it came, at version 0. The next CAT, with the Marlin descriptor added, moves the version to 1. The existing unit test shows this: descriptor counts of 1, 2, 2, 2 and versions 0, 1, 1, 1. A scanner that stops at the first CAT sees no rights URLs.

My fix is simple. After the source CAT is parsed and its descriptors are kept, I return early while own_cat_descriptor is still null. The stored descriptors then go out with the CAT that follows the first PMT. I could instead write a placeholder CAT or move the version forward later, but that still leaves an early CAT without Marlin. Holding back the one early CAT costs nothing a receiver needs, because the Marlin CAT follows the PMT soon after. It also keeps every emitted CAT at a single version. I need to check that the stored source descriptors survive until the PMT path builds the CAT. I also need to check that emission_state is left as it should be on the early return, since the normal path sets it to QEL_EMISSION_IDLE. The header comment on HandleSourceCat should say that a CAT arriving before the first PMT is only kept.

The existing test OneCatCarriesTheSourceDescriptorsAndTheRightsU… has to change. It now expects descriptor counts of 2, 2, 2, versions of 0, 0, 0, and three CATs after decryption instead of four.

I also want an end-to-end test at the tool level. It takes b_mpeg2_mp2.ts and puts a CAT packet after every PAT packet. That CAT holds one CA descriptor of another system, carries its own continuity counter, and has its CRC computed in the test. The test runs QelEncrypt with a Marlin key, bbts-2.0 and a rights issuer URL, then runs QelInfo on the output. It should pin the exact QelInfo output: the content id, the rights issuer URL, and the clear elementary streams 256 and 257, with nothing on stderr. It should skip when QelEncrypt is not built.